Each plain top-level window's constructor spells out the same half-dozen lines to build its creation parameters: class name, caption, client width and height. That boilerplate is repeated across several windows and hides what actually differs between them. I want a single-line way to describe such a window, with behaviour unchanged.

Today TfrmDummyWatchForExplorerPopupWindow declares a CreateParams, assigns className, caption, clientWidth and clientHeight one by one, then passes it to CreateNative. Only on success does it go on to build its control table. TFrmDrawGestureWindow, TFrmDummyInstanceWindow, TfrmMouseMovementsWindow and TFrmDummyUnicodeTooltipWindow repeat the same four assignments with different values. The duplication is the whole problem. A designated-initializer or constructor on CreateParams would also work, but a static helper on TWin32Window that returns a filled CreateParams keeps the struct an aggregate and leaves parent, classStyle and the other fields at their defaults. It takes wstrings by value and moves them in, so both the literals and kInstanceClassName/kInstanceCaption fit.

The call site keeps the `if (CreateNative(...))` guard, so controls are still created only when the window exists. frmDummyWatchForExplorerPopup is still set unconditionally. A test should check that the helper yields the given class, caption and size, and that parent and classStyle stay at their defaults.